The receiver simulator can only keep its memory in its own raw memory file. It cannot start from a clone data file or produce one, so a map written by the program cannot be checked or reused as an ordinary clone data file. It should be able to load a clone data file into its memory at start, and save its memory map as one after each accepted write, using the `--load-icf` and `--save-icf` options.

Today the simulator keeps its memory in memory.bin, optionally starting fresh with --reset. Nothing links that memory to the clone data format the program itself reads and writes. Both new options take a file name, like --memory, so I fold them into the same value-taking branch and reject an empty name with a message built from the option's name. For the conversion I reuse the program's own clonemap reader and writer on a cmcEeprom sized to RxMemory::kMapLast + 1. That way the simulator can't drift from the real file format, and errors come out in the program's texts. Loading copies every byte of the map into memory before serving. Saving happens after every accepted write, not only at exit, so the file matches what the receiver holds.

The test should cover the full round trip. One simulator runs with --reset and --save-icf and accepts a write of a known pattern to 0x0200–0x023F. A second runs with --reset and --load-icf on that file, and I point Ports/COM5 at it. Reading the same range must give back the exact bytes, which shows that the file, not leftover memory, supplied them.